Opening, closing and running the CAD output layer gives callers no direct answer about whether it worked. Tests and callers have to inspect a shared abort flag afterwards, and that flag cannot tell a user cancel apart from a real failure. Each call should report its own outcome: succeeded, cancelled or failed. The drawing-text tests should then check that outcome rather than the flag.

Today CadOpen and CadClose return nothing. The drawing-text tests call them and then either read fixture.flags.AbortFlag or ignore the result altogether. The test that gives a name without a dot just calls CadOpen and CadClose and looks at the file. The point-and-decimals test checks that AbortFlag is false after fixture.Write. A single sticky boolean merges cancel and failure, and a caller has to remember to reset it. Elsewhere the layer is moving to an outcome value that converts to true on success and offers IsCancelled and IsFailed, and the plotrun runner returns one too. This file has to follow that contract.

So in the shared Drawing helper I expect CadClose to be truthy. In the test without a dot I expect both CadOpen and CadClose to be truthy. For fixture.Write I use the fixture's written result instead of the flag, probably because Write now records whether open and close succeeded. That only needs boolean conversion, so I don't need IsCancelled or IsFailed here. The golden comparisons stay the same. The tests should establish that a normal drawing reports success from open through close, and that the file written, chosen.txt with "EOF\r\n", is unchanged. Other suites such as drawing layer, DXF and plotrun cover the cancel and failure paths.